A backup document can hold the same tombstone id twice, once in upper case and once in lower case, each with its own date. Reading it should keep one entry per id, under the upper-case form, carrying the newer of the two dates. The result must not depend on which spelling happens to be read last. Otherwise an older stamp can undo a newer delete.

Ids are read strictly and written in one upper-case form. When two keys in the tombstones map differ only in letter case, they collapse onto the same id. I expect the decoder inserts each normalised key into the DateMap as it walks the JSON object, so the later key simply overwrites the earlier one. JSON object keys come back sorted, and upper-case letters sort before lower-case ones, so the lower-case spelling is probably always read last and always wins. That picks whichever spelling is lower case, not whichever date is newer. The fix I want is to compare dates on a collision and keep the later stamp, rather than relying on key order or refusing the document. The sync state file reads stamps and tombstones the same way, so it needs the same treatment.

The test has to exercise both orders. One id has its old stamp in upper case and its new stamp in lower case. A second id has them the other way round. Both should end up as upper-case keys dated 2024-06-01 UTC, with nothing else in the map.